Once someone presses Stop on an AI run, the button gives no sign that the request was taken. It keeps saying "Stop" and can be pressed again while the run winds down. The button should instead say it is stopping, in English or Chinese, and stay disabled until the run ends. After that it should read "Stop" again.

Right now the AI section's Stop button gets its label once from a fixed English/Chinese text binding. The sync callback only toggles the progress row and updates the progress text, so pressing Stop changes nothing visible, even though the activity already records aiStopRequested. I'll drop the fixed binding and let the sync callback set the label. While aiBusy and aiStopRequested are both true, it shows "Stopping…"/"正在停止…" and disables the button. Otherwise it shows "Stop"/"停止" and enables it. Doing this in the sync step means a language switch also relabels the button. The bin toolbar needs the same handling in its refresh.

In the test I'll look up the button by an object name, "aiStop", rather than by its text, because the text now changes. The test should check the stopping label and the disabled state right after the click. It should check that switching to English shows "Stopping…". It should also check that after the run ends and a new busy run starts without a stop request, the button reads "Stop" and is enabled again.